When a spooled message such as a new-email announcement is spoken, every line break becomes a pause and is gone from the text. The speech balloon then shows sender, subject and body run together on one line. Line ends should still pause speech, but the balloon should keep each line on its own line.

In CTalker::TalkFromSpool the text from m_spool is passed through CollapseRepeats. Then "\r\n", a lone '\r' and '\n' are each replaced by Pause. The pause tag keeps speech right, but the line structure is lost. The same string probably feeds the balloon, which then gets one long line. I won't strip line ends and keep a second copy for display. Instead I first normalise "\r\n" and a bare '\r' to '\n', then replace each '\n' with Pause followed by '\n'. Speech should read the leftover newline as blank space, so it sounds the same, and the balloon keeps its lines. Normalising first matters: "\r\n" must give one pause, not two.

Edge cases: consecutive blank lines each give their own Pause plus '\n'. Trailing newlines leave a trailing '\n'. Whatever splits long text into chunks must still handle the embedded '\n'. The tests need updating. The chunking test should expect the last chunk to end with the pause, a newline, then "end". The email announcement test should expect each line-end pause followed by a newline: after "From Ann" and "hello there" only the second of the two pauses gets one, and the trailing ones each do.